File error messages are inconsistent. A read or rewind failure always appends the operating system's text, even when the program already has its own words for the cause. Opening a folder, FIFO or device can attach system text for error code 0. Every file error should follow one rule: system text only for causes the program cannot describe.

In InputFile the constructor builds its RuntimeError by hand. It takes result.cause and appends platform::errorText(result.error) whenever the cause is Other, even when result.error is 0. That happens when a folder, FIFO or device is refused without any system error, so errorText is asked to describe a non-error. read and rewind go further: they pass errorText(error) for every failure, so a known cause such as a full disk or missing permission still carries the system's wording next to our own. The same "cause, plus text only if Other" logic is copied into createIfMissing on both platforms and into SaveColorSettings.

I'll put that rule in one place, platform::fileError(number, file, error), and call it from all of these. In the constructor I branch on result.error. A non-zero error goes through fileError, which derives the cause from the error code, probably matching result.cause. A zero error throws with result.cause and no text. SaveColorSettings keeps Qt's errorString for the error-0 case.

Tests should pin down four things:
- opening a directory gives kPathFileAccess with an empty system text;
- a missing file still gives kFileNotFound;
- a read failure with a mapped cause carries no system text;
- an unmapped code does carry it.